Colours are hard-coded as raw RGB values all over the screens. The broke-list page sets its own grey page background and grey banner text, and other screens repeat the same shades or keep private copies. The same colour should come from one shared place, so a tweak changes everywhere and screens stay consistent.

In BrokeListViewController, viewDidLoad paints the view with QColor(243, 243, 243), and buildBanner sets the banner label to QColor(123, 123, 123). The same two values appear elsewhere: the travel screen uses the same grey background, and TravelCell and the meta labels use the same grey text. Other screens keep file-local constants such as kMetaText or kTitleColor. None of these are tied together, so a design change means hunting through many files.

I am moving these screens onto the shared palette header, core/style/Palette.h. Here that means Palette::kGreyPageBackground for the background and Palette::kSecondaryText for the banner text. I am not adding another local constant, because a per-file constant would repeat the same duplication. Palette::kGreyPageBackground and Palette::kSecondaryText probably need to resolve to the same RGB as today, so nothing looks different; that still needs a check. This file only needs the include and the two swaps. A snapshot or colour check on the page background and banner label would confirm the rendered colours do not change.